When a numpy.matrix or another ndarray subclass is passed as the sample matrix, the fast native path that reads the first two real columns treats it like a plain array. Subclasses index their rows in their own way, so results can come out wrong. Such inputs should go through the general per-entry handling and give the same answers as plain arrays.

Right now real_pairs accepts any object for which isinstance against np.ndarray is true. That includes numpy.matrix and other subclasses. After that it checks the dtype kind (f, i, u, b), takes the first two columns as float64 and reports the row count. The native road assumes plain ndarray row semantics. A matrix indexes its rows differently: a row stays two-dimensional. So the native road can misread the data. I will replace the isinstance test with an exact type-identity check, comparing Py_TYPE of the object against np.ndarray. Any subclass then returns false and falls back to the slower general path. An allow-list of safe subclasses seems fragile, and the slow path is already correct for them.

real_rows in the kernel code has the same assumption, so it gets the same guard. A test should pass a numpy.matrix, and ideally a trivial ndarray subclass too, and check that the output equals what the plain-array equivalent gives. It should also confirm that plain float and integer arrays still take the fast path without any change in results.